The "cannot write FILE" report and the exit code 3 it sets live in the atomic-file code, and every caller has to pass the file's target and error by hand. Those two can drift apart. The report and the failure flag belong with the other run-time errors, and callers should be able to report a failed file simply.

Today LineOutput::set_file and LineOutput::line call report_write_failure(file_->target(), file_->error()). Other callers do much the same, and some pass a literal name, such as "geo2.txt" or the out string, instead of the file's own target. The report text, note_write_failure and the g_write_failed flag all sit in the atomic-file source. The errors code includes the atomic-file header, probably only to reach them. I am moving the string version and the flag into platform/errors, since it is about exit codes and the error box, not about files. Then I am adding a one-argument report_write_failure(const AtomicFile&) overload that forwards target() and error(). That way no caller of the overload can pair the wrong name with a reason.

In this file every call becomes report_write_failure(*file_). The was_ok guards stay as they are, so a failure is still reported only once. A test should check that a failed set_file or line prints "quorvex: cannot write" with the extended target name, and that write_failed() becomes true.